The own-contribution split always uses the old rules, based on minimum and maximum own contributions. That is wrong in two cases. A record computed under the reform should be split by its rules, and contributions the user entered should be kept as they are. Every caller should get the right split from the one entry point.

Today EigenbeitragAufteilen is the single body that splits Eigenbeitrag into Eigenbeitrag1/2. Its first step picks whether to respect the insurer's minimums: always for the offer page, and for the report only when the adviser asked. That logic encodes the old rule set, so it is wrong for records computed under the reform. It also ignores contributions the user gave explicitly, which the allowance calculation now honours per person. I keep EigenbeitragAufteilen as the entry point so callers don't need to know which rule set applies. It dispatches three ways. If d.EigenbeitraegeVorgegeben(), it returns the given split via VorgegebeneAufteilung. If AngewandtesFoerderrecht(d) is Neu, it delegates to EigenbeitragAufteilenNeu from AufteilungNeu.h. Otherwise the current body goes on unchanged under the new name EigenbeitragAufteilenBisher, which the header declares so it stays callable.

The order matters: given contributions win over either rule set. The header comment has to describe the dispatch. Tests should pin all three paths. They should check that a record with given contributions returns exactly those amounts, even under the reform. They should also check that old-rule records split as before, for both the offer and the report.